Animals in the stamm list can carry names and codes that an older version or an import left messy: leading blanks, doubled blanks, tabs, no-break spaces, or a blank code. The list should show the name and the code with white space simplified, show a blank code as empty text (never null), and keep the stored name exactly as written apart from trailing blanks. A row read on its own must equal the same row in the full list. Nothing pins this down today, so it can drift.

Today readListedName chops trailing blanks, decodes the rest into storedName, and then sets name to storedName.simplified(). When the two compare equal it puts storedName back into name so the row shares one string. That is a second version of the rule that rows::simplified already applies to raw bytes, and the two are written differently. The byte path checks for plain text in one pass and gives orEmpty(simplified()), so a blank comes out as "" and not null. The name path does neither. The codes come from rows::text, which simplifies a whole stored string and wraps it in orEmpty. That path is separate again.

I want one rule. I will split the QString half out of rows::simplified into simplifiedText. It returns the text itself when it is already simplified or empty, and otherwise returns orEmpty(text.simplified()). Then readListedName calls simplifiedText, and rows::text routes through textAt, so names, codes and byte-level reads all behave the same way. Keeping the "no copy when already plain" shortcut keeps the sharing the old code did by hand.

While I am in this code I will also make two lookups cheaper. Designation lookup by plain ID will use the blank-padded bytes packed into a quint64. That relies on a static_assert that IdWidth is under 8, and only IDs exactly IdWidth long are indexed that way. The list decoder will remember its last hit, because neighbours in name order often share a value.

The test appends four basis rows and checks storedName, name and code for each:
- a plain row;
- leading and doubled blanks;
- a no-break space with an empty code;
- tabs.

It also asserts that code is not null, and that getStammListRow returns the same row as the full list.